Two problems on the desktop battle view. First, the cancel button stays live after a battle ends, so clicking it then adds a cancel note to the finished summary. Cancelling should do nothing once the battle is over. Second, at the smaller window sizes the arena leaves too little width for the control buttons in one row. They should rearrange to fit whichever window size is chosen.

Right now DesktopFrontEnd::showSummaryButton marks the summary as offered and hands off to the base class, but it never touches frame_.cancelButton(). A late click therefore still reaches the cancel path, which probably appends its note to ctx_.state.summary. I'll disable the button in showSummaryButton, where the battle is known to be finished, and enable it again in showBattleView so the next battle can be cancelled. Guarding inside the cancel handler would also work, but a disabled button tells the player plainly that nothing is left to cancel. A test should click cancel after the battle ends and check that the summary string is unchanged.

For the layout, the window size arrives through vidset. I'll override it in DesktopFrontEnd, call BattleViewFrontEnd::vidset first so the base behaviour stays as it is, and then have panel_ arrange itself for that size. The new arrangeFor on the panel moves the speed, pause and step controls onto a row of their own when the arena is too narrow, and its header needs the matching declarations. The screenshot tool's poll also needs a look, because its click count can still belong to the previous battle until the new one starts counting.